When the pty link falls behind, there is no way to tell how much of the delay comes from the host's scheduler and machine rather than from the emulated board. I want the link to measure how late it acts on due line events, both average and worst case, and expose those figures so timing problems can be attributed.

Right now PtyLink::run reads elapsed() into now, calls board.runUntil(now), and collects whatever board.takeForHost(now) hands back. Nothing records how far behind the loop already was when it got there. If the board had an event due well before now, that gap is pure host latency: the loop was descheduled or slow. It is currently invisible. The simplest honest measure is to ask board.nextEvent() before advancing. When it returns a time strictly earlier than now, I add the difference to a running total, keep the maximum, and bump a count. An event that is not earlier than now, or no event at all, contributes nothing.

I keep this as plain members with total, worst and count rather than a histogram. That is enough for a mean and a peak, and it costs one board.nextEvent() call per iteration. The header needs the struct, the member, and a const accessor. The move constructor must copy lateness_ too, or a moved link silently resets. A test should check that a link whose board is never behind reports a zero count, and that stats survive a move.